Dates written with slashes, like "2026/1/2" or "2026/11/02 9:05", currently count as plain text when columns are analysed, and they fail to load into date columns. Many spreadsheets export dates this way, so such columns should be recognised as dates and loaded in ISO form.

Right now `Evidence::addValue` counts a value as a date only when it is exactly ten characters and `isDate` accepts it, or when `dateTimeKind` finds a time in it. Everything else goes under `text`. The load side is just as strict, since `isIsoDate` accepts only YYYY-MM-DD. So a "YYYY/M/D" column never gets a date proposal. I want a single converter in the header, `isoFromSlashed`, that both the analysis and `convertValue` can call. It pads one-digit month, day and hour and swaps the slashes for dashes. It does not check whether the day exists, because the ISO checks already do that and I don't want the same logic in two places.

I could have loosened `isDate` itself, but that would blur what "ISO" means in other places that use it. Converting first and then checking keeps those places as they are. Edge cases are a one- or two-digit month or day, a time after either a blank or "T", and a string shorter than eight characters. I also add `slashDates` to `Evidence` so the summary, and probably the proposal report, can say that these values will be rewritten. Tests should check that "2026/1/2 9:05" becomes "2026-01-02 09:05", that "2026/13/40" is rejected downstream, and that `slashDates` goes up for both date and date-time values.